The MQTT service can only publish and subscribe with plain topics and payloads. Sites that run a Sparkplug B host application cannot use it as an edge node. The broker configuration should accept a Sparkplug group id, an optional edge node id that defaults to the client ID, and an optional primary host id. Bad values should be rejected with clear messages: ids that cannot serve as a single topic level, and a combination with the status topic, since both need the connection's last will.

Today the broker item's constructor reads the client ID, broker list, failover and in-flight limits, and the status topic. Each failure throws a "Bad broker configuration" runtime_error. Nothing describes Sparkplug, so the publish and subscribe workers have no way to switch over. I want three optional text members, read with readOptionalText, held in the item and exposed through getters. The publish worker, subscribe worker and connection entry then ask a Sparkplug session whether it is active. The group id is the switch. Only when it is non-empty do I read the edge node and primary host ids. If the edge node id is empty, it falls back to strClientID.

Validation belongs in the constructor, next to the other broker checks, so a bad setup fails at load time and not at connect time. Group, edge node and host ids each form one topic level. So "/", "+" and "#" are rejected in all three. The edge node message names both sources, because a bad strClientID can trigger it through the fallback. A non-empty strStatusTopic conflicts with a group. The node's death certificate is its last will, and MQTT allows only one will. The status topic's will would replace it, so I refuse the combination. Silently preferring one would lose either the death certificate or the status. The host id may stay empty, meaning no primary host is followed.

Tests should add table cases to the broken-config suite. One covers an unreadable group id. Others cover a slash in the group, a plus in an explicit node id, and a hash in the client ID reached through the fallback. Two more cover a slash in the host id and a group together with a status topic. Each must pin the exact message text.